The network layer hands out sockets, pipes, transports and endpoints as raw descriptors and raw pointers. Every error path has to close or delete them by hand, and a missed path leaks a descriptor or an object. Ownership should be automatic throughout. The test helper endpoint that wraps a socketpair descriptor needs to follow the same ownership model as the real endpoints, so it still compiles and behaves the same.

The interface now returns a std::unique_ptr<NetTransport> from Connect and Accept, and NetTcpTransport takes its descriptor as a UniqueFd. The test endpoint has to match both. Right now it stores a plain int, closes it in its own destructor if it is non-negative, and in Take it news up a NetTcpTransport and sets the field to -1 so the descriptor is not closed twice. If I turn the field into a UniqueFd, the destructor and the manual -1 reset can go. Take then checks IsOpen, and if the descriptor is still there it moves it into std::make_unique<NetTcpTransport>. Moving should leave the member closed, so a second Connect or Accept returns nullptr as before. I still need to confirm that UniqueFd's move constructor really resets the source.

With no more close() call, the unistd.h include goes away, and I add memory, utility and the uniquefd header. The constructor still takes a raw int, so existing tests that pass a socketpair end stay unchanged. A test should check two things. The first Connect or Accept gets a working transport and the second gets nullptr. And an endpoint that is destroyed without ever being taken still closes its descriptor.